After someone scrolls through a large gallery, the thumbnail memory cache stays full up to its 256 MB budget and the heap stays grown, even once browsing has stopped. Once the grid sits idle, memory should fall back to a small resting footprint that keeps only the recently used thumbnails.

Right now ThumbnailMemoryCache evicts only against its fixed costLimit_, which comes from memoryCost, 256 MB. A browse through many photos fills it, and nothing shrinks it afterwards. The blocks the allocator freed also stay with the process until the heap is trimmed. I want a second, smaller budget, restingMemoryCost at 32 MB, so the store can shrink the cache down to it on demand. The cache's eviction already walks recency from the oldest entry, so I parameterise evictLocked with a limit and add a locked shrinkTo. The store then exposes restMemory and passes it the resting budget. That call has to work from any thread, which the mutex inside shrinkTo allows.

I won't lower memoryCost itself, because scrolling still needs the big budget. The grid decides when to rest: a single-shot timer that updateTiles restarts. When it fires, it rests the store and then trims the heap on a utility pool. The tiles on screen hold their own images anyway. A test should scroll through about 150 photos, wait for a release and check that there was exactly one, check that totalCost is within the resting budget, and check that the visible tiles' thumbnails are still cached.